The input session follows board arrivals and departures itself. It opens the library's monitor, wraps its wait handle in a platform notifier (a Windows event notifier or a socket notifier), drains the queued events and closes the handle in the right order. Any other part of the application that wants to know when boards come and go would have to copy all of this. The following of boards should be one reusable piece that hands over each turn's events as a batch. The session should only react to them: flag a departure of the selected board and queue one detection. Its behaviour must not change.

Today `followBoards` calls `api_.monitorOpen(0)`, asks for `monitorWaitHandle`, and closes the monitor again if the handle is -1. It then creates a `QWinEventNotifier` or `QSocketNotifier` under `#ifdef Q_OS_WIN` and connects it to `takeBoardEvents`. That slot loops on `monitorNext(monitor_, &event, 0)` while it returns `PANELINK_MONITOR_EVENT`, and it calls `stopFollowing` when the result is `PANELINK_MONITOR_CLOSED`. `stopFollowing` disables the notifier and deletes it later, because it may run from the notifier's own signal, and only then closes the monitor. The header carries the forward declarations, the `WaitNotifier` alias, a raw `uint32_t monitor_` and a notifier pointer. None of this is about input. It is generic monitor plumbing that happens to live in the session.

I will move that plumbing into a `BoardMonitor` object, held by value and built from the same `PanelinkApi`. It offers `start`, `stop` and `isRunning`, and emits `boardsChanged` with the list of events it took in one turn of the event loop. The session connects that signal to a slot of the same name in its constructor. `followBoards` becomes `return monitor_.start()`, `stopFollowing` becomes `monitor_.stop()`, and `isFollowing` asks `isRunning()`. The platform includes and the notifier members leave the session entirely. I prefer a small object with a signal over a helper function that fills a vector, because the owner of the wait handle also has to own its notifier's lifetime. The guard that `followBoards` returns true when already following probably moves into `start` as well, and needs a look there.

The slot keeps its logic. For each `PANELINK_BOARD_LEFT` event, and only when devices exist, it checks `hasPath` against the selected record and sets `selectedLeft_`. Then it queues `detectAfterBoardChanges` once through `detectionDue_`. The old `changed` flag goes away. That is correct only if the monitor never emits an empty list, so the monitor must emit only when it actually took an event. Two other duties move into the monitor: disabling and deleting the notifier later when stopped from inside its own signal, and stopping itself when the library reports the monitor closed. `isFollowing` must turn false in that case, as it did before.

One more point: `monitor_` is constructed in the initializer list, and the connect runs in the constructor body. The member is declared after the other members in the list, so its position in the list matches the declaration order. The `#include <QElapsedTimer>` stays.

A test should pin down several things. A batch of events for several interfaces of one board yields exactly one detection. A departure of the selected board sets the selected-left path, while a departure of another board does not. `stopFollowing` called from within the signal handler is harmless. A closed monitor leaves `isFollowing` false. `followBoards` still returns false when no monitor or wait handle can be had.